Play Output (Ctrl+P) ignores a slot's loop today. It plays the whole exported or ADPCM-decoded sound once and stops, tail after the loop included. A held note on the board behaves differently. It plays the attack once, then repeats the loop seamlessly until the note is released, and it never reaches the tail. Play Output should do the same: sound the attack, hold the loop sample-for-sample as the board would, and keep going until Escape/Stop, in both 8-bit PCM and ADPCM. The plain Play button should still play the slot's own samples once, loop or not.

Right now `MainWindow::playOutput` takes either the ADPCM preview or `exportedSamples`, depending on `sampleFormat()`, and passes that single buffer to `soundOutput().play`. `SoundOutput::Playback::play` copies the buffer into a `QBuffer`, adds a tenth of a second on the zero line, and lets the sink drain it. A slot's `loop` never enters into it. So Play Output gives a looped sound as one shot, tail included, and the user can't hear what a held note on the board will actually do.

I don't want to pre-render a long buffer with the loop repeated a fixed number of times. That would still end on its own, and the point is that the loop keeps going until Stop. The output layer needs a streaming source instead: it yields the attack once and then the loop indefinitely, so the sink keeps pulling. That becomes `playLooped(attack, loop, sampleRate)` on `SoundOutput`, backed by a looped source device that the `Playback` owns next to the existing `QBuffer`. It has to be declared before `sink_` so the sink is destroyed first. The format and device checks currently inline in `play` can move into a shared start routine, with `checkRate` pulled out, so both entry points raise the same errors. `stop()` already calls `release()`, which should tear down whichever source is active.

On the window side, I'll put the split into attack and loop in one place: a helper that takes the slot, its index and the sample format and returns the attack and the loop. That way the window doesn't slice buffers itself, and the window can drop its old direct includes of `AdpcmSketch.h` and `ExportedSamples.h`. An empty loop falls back to `play`. The bytes must be the board's bytes in the chosen format. For ADPCM that means slicing the decoded preview, not the raw samples, so what's heard matches the board exactly. Escape is presumably already bound to Stop, and Play (`playSlot`) stays as it is.

There are several edge cases to get right. The join of the loop to itself must have no gap or dropped sample, even when the loop length doesn't divide any buffer period the sink or server reads in. That's why the tests use a 337-sample loop. The tail after the loop end must never be heard while the loop is held. After Stop, whatever the server has buffered may play out, but nothing of the loop should appear after that. A second Play Output should restart from the attack, as `play` already does through `release()`.

The window test builds a 3000-sample sound with its end at 2499 and a loop of 1000 to 1336. It presses Ctrl+P in each format and waits until the captured stream contains the board's attack followed by the loop 30 times back to back, roughly one and a half seconds. It checks that the board samples from 1337 to the end never appear. Then it presses Escape, waits for more than two seconds of capture, and asserts that the loop isn't found past one second after the stop point. Finally it clicks `playButton` and checks that the slot's raw samples are heard once, with no repeat of their loop section. The shortcuts need the window to be active, so the test waits for that with `QTest::qWaitForWindowActive`.

A lower-level test on `SoundOutput` should pin down the streaming itself. Sixty repetitions is more than the sink holds at once, so it shows the repetition comes from the stream. It should also check that the attack isn't replayed, that `isPlaying()` stays true until `stop()`, and that nothing of the loop plays after stop. The waveform view can shade the loop, and the accessible description can mention it, so users see the region being held.